Printer setup cannot yet be exercised the way a user actually uses it. Tests can only script the dialog as accepted or refused, and cannot make the choices a user makes in it, such as picking "Print to File (PDF)" and naming the file. The dialog service is also gaining an information-style question (a yes/no question shown with the information icon), which the scripted test double cannot expect at all. The double needs to cover both, so the printing flow and that question can be tested end to end.

Today ScriptedDialogs::printer_setup ignores the QPrinter it receives. When the next expectation is Kind::printer_setup, it returns the stored flag and nothing more. A test therefore cannot check that output goes to whatever the user picked, for example a PDF file. I want a second expect_printer_setup overload that takes a callback on the QPrinter. printer_setup runs the callback on the real printer before answering, and the call counts as accepted. I store the callback as an extra field in Expectation and default it to empty. That way the existing aggregate initialisations of script_ entries, which stop after the work field, still compile, and the plain bool overload keeps its current behaviour.

The dialog service is also getting an information_question(text) virtual. ScriptedDialogs derives from DialogService, whose default passes it on to question(), so it overrides it. I add Kind::information_question, add an expect_information_question(text, answer) entry, and give describe a case so that mismatch reports read sensibly. The override logs the call, answers when the next expectation is an information question with the same text, and otherwise reports it as unexpected. I keep it a separate kind from question so that a script expecting one does not silently accept the other.

Tests should cover a PDF chosen through the callback that then receives the printout, and an information question answered from the script.